Building a DString from a C string, copying one DString into another, and moving one into another all make an out-of-line call today, even when the string is a literal or fits in the inline buffer. These operations sit on hot paths: tags and names set in constructors, and short strings copied around. The compiler cannot fold a literal's length or reduce a short copy to a few moves. Make these common cases cheap. Results must not change: the same bytes, a null pointer still gives an empty string, and the code page still follows the source.

Today the const char* constructor is defined out of line. It goes through CDString's default constructor, calls SetEmptyShort, and then calls Assign with strlen of the text. The assignment operator from const char* is already inline. It maps null to "", takes strlen, and memmoves into Bytes() when the length fits in Capacity(), falling back to Assign otherwise. The copy assignment, the move assignment and Take all live in the source file, so each use pays for a call. Copy assignment also always goes through Assign, even when both strings are short. As a result, code that builds and copies short strings never benefits from the compiler seeing a literal's length.

My plan is to pull the fits-in-capacity path out of operator= into a private inline helper, SetText(text, length). Both that operator and the const char* constructor will use it, so a literal's strlen folds to a constant and the copy becomes a few moves. The constructor will pass CodePage::Default() to CDString explicitly, as the int constructor already does. I want to check that this matches what CDString's default constructor gave before. Take and the move assignment move inline unchanged. Copy assignment becomes inline too, with a fast path: when both strings are short, it memcpys the whole local_ buffer and copies length_. Any other mix still goes through Assign. I am keeping Assign out of line because it handles growth and the heap, and inlining it would bloat every call site.

Some edge cases need care. SetText must keep using memmove, because the text may lie inside this string's own bytes, and Assign already promises to handle that. Self-assignment in copy assignment returns early, before anything is touched. The code page is now set before the bytes are copied rather than after, which is harmless since Assign does not read it. The (int) cast in SetText only happens when length fits in Capacity(), so larger lengths still reach Assign and whatever limit it enforces. The out-of-line definitions of the const char* constructor, Take, and both assignment operators have to be deleted from the source file so nothing is defined twice.

Tests should cover construction from a literal, from null, and from a string longer than the inline buffer. For copy assignment they should cover short to short, short to long, long to short, and self-assignment, checking bytes, Length() and the code page each time. Move assignment should leave the source empty and short. Assigning a string its own c_str(), or a suffix of it, must give the right bytes.